Exporting the network to an EPANET model is slow on large networks, because the builder looks up pipe attributes and node places one at a time, and the source search repeats node lookups for every source. Multi-part pipes probably also get a length that counts the gap between one part's end and the next part's start, so the exported length can differ from what the network check reports. The export should read what it needs in a few passes, give the same results otherwise, and measure each pipe as the sum of its separate lines.

The builder already reads every pipe's vertices at once through PipePaths, but the rest is per item. LeaveOutWhatTheCheckFinds calls Graph->PipeText(p, "DIAMETER") for each pipe, and Write calls PipeText three more times per pipe for MATERIAL, YEAR and DIAMETER. Node places come from Graph->NodePlace in three places: the source matching, where the inner loop runs over every node for every source; the level assignment; and the coordinates section in Write. Each of these probably reads one row from the table, so the cost grows with rows times lookups, and the sources-times-nodes loop is the worst case. Lengths come from a local PathLength that sums hypot over the flat vertex list.

That flat list is the second problem. PipePaths pushes all points of all parts one after another, so PathLength adds the segment from one part's last vertex to the next part's first vertex. For a multi-part line that gap is not pipe. The graph should own one length definition that sums within parts only, and both the export and CheckNetwork should use it; right now CheckNetwork calls PipeLength per pipe, and I need to look at whether that already measures parts separately.

So I add bulk readers on TNetworkGraph alongside PipePaths: PipeLengths, NodePlaces and PipeTexts for a list of fields. The geometry walk that PipePaths does is factored into a private ForEachPipeRecord template so PipeLengths shares it and computes length per part. NodePlaces reads the X and Y columns once and maps rows back to nodes, with NaN for a node without a place, and all NaN when the table lacks those columns. PipeTexts reads requested fields once and returns empty strings for a field the table does not have. I prefer this over caching inside the graph per call, because the builder knows up front exactly which fields it wants, and a vector indexed by pipe or node is simplest to consume. The builder stores Lengths, Places and Attributes next to Paths, with an enum naming the DIAMETER, MATERIAL and YEAR positions, and PathLength goes away.

The edge cases follow from NaN replacing the false return. In the source search I test the distance first and Used(node) in the same condition; a NaN distance is never less than the current best, so a node without a place is skipped as before. In levels and in Write I check std::isfinite on both coordinates instead of NodePlace's result, so a node without a place still falls back to the non-interpolated level and gets no coordinates line. A pipe with no geometry record keeps length 0, which stays under kShortestPipe and is left out as before. A missing DIAMETER column gives empty text, toDouble fails, and the pipe is left out with the same message. PipeTexts trims values; whether PipeText trimmed too needs a look, since MATERIAL feeds RoughnessOf and YEAR feeds toInt.

CheckNetwork moves to the same readers: lengths from PipeLengths, and places from NodePlaces where it used to break out of the loop on a table without places; with all NaN it now continues past every node, which ends the same way. Its isfinite guard on length stays; if PipeLength could give non-finite values for missing geometry, the zero from PipeLengths changes which pipes count as undamaged there, and that needs checking.

Tests should pin down that a two-part pipe's exported and checked length excludes the gap between parts, that a node with no place gets no coordinates row and still a level, that a source attaches to the nearest used node and ignores placeless ones, that a table without DIAMETER leaves every pipe out with the diameter message, and that roughness still comes out right from MATERIAL and YEAR.